Counting surface references across many graphics objects currently means fully unpacking each one, including vertices, physics polygons and both BSP trees, when only the surface list and the drawing polygons' sides are needed. That is slow. The count needs a cheaper read that still accepts and rejects exactly the same records as a full unpack.

Today the only way to get a GfxObj's surfaces and drawing polygon sides is GfxObj::unpack, which builds everything. I'll write a separate reader, GfxObjDrawingSides::read. It follows the same field order: id, flags, the smart-vec surface list, the vertex array, and then the physics polygons and physics BSP under kHasPhysics. After that come the 12-byte reference point, then the drawing polygons and drawing BSP under kHasDrawing, and the extra id under kHasExtraId. It keeps only the surfaces and the polygon sides and steps over everything else. I'm not adding a flag to unpack. The whole point is to skip the allocation, and a separate reader also keeps unpack itself unchanged.

The risk is that the two readers drift apart. Skipping has to make the same reads as unpack. That includes the BSP depth limit: a tree deeper than kMaxDepth must fail in both. So the BSP skip walks the tree with an explicit stack, the same as the reader does, and shares the too_deep error. The header already lives in another file, and CVertexArray::skip, skip_polygon_map and read_polygon_sides need checking there. The test should truncate real records at every length and require both readers to succeed or fail together. It should cover all sections, drawing only with vertex type 2, and physics only. It should also check that the surfaces match and that repeated polygon ids keep the last one read.